The engine decides on its own where serial ports come from, so the main window and tests cannot choose them. Tests need to plug in scripted ports instead of real devices. The real program should keep opening ports on the actual hardware.

Today CMainFrame takes the profile, user interface, clock and random generator. It builds its CEngine from those and has nothing to say about serial devices. Meanwhile CEngine hands m_services.SerialDevices() to its relay, so the services own or pick the device source internally. The clock and generator are already injected from outside. Serial ports should be injected the same way, so that a test can use a scripted factory and RunConsole can pass a CPortDeviceFactory. I considered having CMainFrame make the factory itself, but that would hide the choice again. The frame should only forward the reference. It keeps no copy, so the factory has to outlive the frame. In RunConsole it is a local declared before the frame is created, and frame.reset() runs before that local goes out of scope.

Several places have to move together. The CMainFrame declaration and definition gain the new parameter, placed between the clock and the generator. CEngine and CAppServices gain the same parameter, and every caller must be updated, including the engine and live-receiver tests. A test should pin down that an engine built with a scripted factory routes its data-source opening through that factory and never touches the real ports.